Today the only way to put a picture on the vase is through the file dialog. A user who has a picture open in a file manager cannot drag it onto the surface view to use it as the texture. Dropping a saved design file onto the window should open it too, after the usual question about unsaved changes. A dropped picture must be taken as a copy and never moved. A file that is neither a picture nor a design must be refused and change nothing. A picture that cannot be read must show the same error box as loading it through the dialog.

Right now texturing is wired only to the file dialog path. The existing story test loads a bitmap through that dialog and checks the refusal for a bad file: the "Failed to open DIB file …" message for an empty file and "Unknown DIB file format." for unreadable bytes. Nothing on the views accepts drops, so a file dragged from a desktop does nothing. What's missing is a drop target on the dialog's views. It has to tell three cases apart: a picture, a design file, or something else.

A drop should call the same loading code the menu command uses, not a second decoder. That keeps the error texts, the "Error" caption and the undo behaviour identical. It also lets a dropped design go through the same unsaved-changes question as opening one. The surface view is a native window of its own inside the dialog, so a drop there may never reach a handler on the dialog itself. The test therefore drops right over the surface view. The loading should probably run after the drop returns, queued, not inside the drag's event loop. That's why the test waits for the texture name or the message box instead of checking at once.

The source in the test offers Copy and Move with Move as the default. The target must still answer with a copy, or a file manager would delete the user's picture. A .txt file must be ignored at drag time, so the answer is IgnoreAction, the texture name stays 0 and the pixels don't change. An unreadable .png is still accepted as a copy, because the check is by name. Its failure only shows when loading, through the existing box.

Synthetic QDropEvents wouldn't prove the window-system path. So the helper drives a real XDND drag. A small source window near the bottom-right corner of the screen calls QDrag::exec. xdotool moves the pointer to the target only once the drag has grabbed it, so the source never sees those moves as plain mouse moves. The helper returns the drop action the source got back.

The test paints a 64×64 PNG, yellow in the bottom half and cyan in the top. It checks that the foot of the vase comes out mostly yellow and the rim mostly cyan, which also pins down the vertical orientation of the texture. It also checks that no message boxes appear, that the PNG still exists after the drop, and that the bad PNG yields exactly "Unknown DIB file format." with the caption "Error". A companion design test covers the design drop: Cancel keeps the unsaved point, and Discard opens the file unmodified. Pulling in QFileInfo here is just for the existence check.